The picture-handling code uses an older formatting style. Function braces sit on their own line, short early returns are split over two lines, and a long boolean condition is wrapped before its operator. This makes these files look different from the rest of the code and adds noise to reviews. Reformat them to the project's current formatter style and leave behaviour exactly as it is.

In this file, indexOf, pictureInfo and renderer each open their body on a separate line. The bounds check in renderer returns nullptr on a line of its own. The small-resource test is split before the && operator. Several companion files show the same patterns: renderPart, snapped, paint, the cache's find, insert and clear, and the helpers in the sheet-writing tool. So this is probably a formatter configuration change and not a local quirk. That configuration seems to attach braces, allow single-line short ifs and functions, and use a wider column limit. I want the whole set in one consistent pass, not hand-edited piecemeal.

The risk is accidental semantic change, so I keep every expression token for token. That covers the index range check, the 2 * i slot selection with its small offset, and the width and height comparisons against kSmallDrawingMax. No logic moves. A test doesn't need new assertions. The existing rendering output, including the generated icon and doc sheets, should stay byte-identical. Running the formatter in check mode afterwards should report these files as clean.